The test TimeoutRace.PassesEndIdleSessionsWhileOthersRunAndFinish is meant to show that timeout passes end idle sessions while other browsers keep running requests and finishing. Right now nothing guarantees that any session is actually idle when a pass runs. Every browser fires its requests back to back, so whether a pass ends anything depends on how the scheduler happens to interleave threads. Passes should reliably end idle sessions on every run, so the test checks what its name says and does not hinge on timing luck.

Today six browser threads each send 40 requests in a tight loop and bump `progress[b]` after each one. The driver thread snapshots `progress` into `seen`, calls `AdvanceAndRunTimeoutPass(11min)`, and then waits until each browser has moved past its snapshot or finished. Whether a session is idle when the clock jumps is left to chance. A browser can have a request in flight, or be about to send one, for every pass, so `ended` may not reflect real idle-session handling. The behaviour the test is named for is probably exercised only sometimes.

I want one browser, index 0, to sit idle deliberately. After each reply except its last, it sets an `idleWaiting` flag and spins until the driver clears it, also breaking out on `done`. The driver clears the flag right after a pass, then for browser 0 waits until the flag is set again, the browser has finished, or `done` is set. That means every pass after browser 0's first reply meets its session parked with no request outstanding, and that pass should end it. The other browsers keep their current "made progress since the snapshot" wait, so they still race against the passes. `done` has to be declared before the browser threads start, because browser 0's spin loop reads it. Its current declaration sits after the thread loop, so it needs to move up.

Edge cases. Browser 0 does not wait after its last request, otherwise it would never exit. The `!done` checks on both sides stop a hang if the driver quits early. Driver and browser 0 hand control back and forth through the flag, so browser 0's next request always follows a pass. The test should still require no `wrong` replies. It should also show that passes end idle sessions in a way that no longer depends on thread ordering.